The invoice window still lacks its tariff classification. The "Tasas TLC" menu entries "Aplicar tasas de TLC" and "Quitar" are placeholders. Typing a tariff code in the detail's "Partida" column is not checked against the catalogue, and no matching codes are listed. F3 does not take a frequent line, and the importer's lines cannot be reached. Operators need all of this inside the window to classify lines and apply or remove free-trade rates without leaving the invoice. When the importer's lines are asked for with no importer chosen, the window should say so and take them to the header.

Today `TfrmFactura::construirBarra` creates the two TLC entries through `pendiente`, so they exist but do nothing. The detail model, `ModeloDetalleFactura`, reports only `totalesCambiados`. Nothing fires after the user's text lands in a cell, so an entry in "Partida" or "Origen" cannot start any classification step. The behaviour I want is a set of reactions around the grid. A typed code is validated and may lead to a TLC question. A suggestion list follows typing in "Partida". F3 and Ctrl+F3 open pickers, and the importer's lines need an importer.

I mean to put all of this in a separate object, `EnlaceClasificacion`, and keep it out of the already large form. The form builds it in `construir` and gives it callbacks: commit the grid edit, show the detail page, go to the header with focus on `Combo1`, and refresh the detail. The form starts it in `Iniciar` after `mostrarFactura`. Its actions join `m_acciones`, so `Accion("PartidasFrecuentes")` and the others resolve like any toolbar action. The TLC entries become real `entrada` calls that forward to `aplicarTasasTlc` and `quitarTasasTlc`. The form exposes `Clasificacion()` so the test can reach the suggestion grid.

For the trigger I add a `celdaEditada(fila, columna)` signal to the model, emitted from `setData`. I could hook the delegate's commit instead, but that misses values set on the model directly. The signal catches any entry once the cell has taken it. The reaction should run after the edit completes, not inside `setData`. That is why the test calls `processEvents` before it checks for a message.

There are edge cases to pin down. A nine-digit code such as "610910000" must go unchecked and raise no message, while a full ten-digit code is looked up. With origin "México" and a `tlc` row for MX, answering yes to "¿Utilizar la tarifa TLC con México?" sets `tasa` to 5 and `usaTLC`. "Quitar", after its own question, restores 15 from `sac`. Typing "61099" in the live editor must narrow the list to exactly "6109909000". A double click takes that code and empties the list. F3 pressed while the focus is on "Unidades" opens `TfrmPartidas`. Return there copies the frequent line's description "Playera" and brings the rate 10 from the catalogue. The test writes a "búsqueda"/"sac" setting of "0" first; that probably picks the search mode, and I need to confirm what it controls. The test turns quick navigation off so only one cell editor is open, which makes finding the `QLineEdit` reliable.

Other parts need work too. `InsercionMultiple::escribir` gains an optional ON DUPLICATE KEY UPDATE clause built from `m_alDuplicar`. It is probably meant for storing frequent lines without duplicate-key failures, and I still need to check where that is used. The form header needs the forward declaration and the `m_clasificacion` member.

The test `clasificacionDesdeLaVentana` should cover all of the above. That means both TLC actions are enabled, and F3 and Ctrl+F3 are bound to "PartidasFrecuentes" and "Productos". It runs the short-code and full-code paths, the apply and remove round trip, and suggestion filtering with the double click. It covers the F3 pick and the importer case. That last case must show an error with the window title and the text "De seleccionar el importador a buscar partidas ", and leave the tabs on index 0.